The benchmarks measure whole service round trips and the peak memory of one large GetPic call, but nothing measures the SOAP reply reader by itself on large replies. We need figures for the reader alone: time and peak memory on a 100 MB text reply with and without a UTF-8 byte-order mark, and memory on reply shapes that used to make the reader reserve far more than the reply. Those shapes are many long fields, a Content-Length that announces far more than arrives, no Content-Length at all, and one huge comment. The target is a peak of at most twice the reply plus the result. Repeated runs should also give steadier figures.

The benchmark file already forks a fake service and measures two things. One is round trips through the service contract set beside a bare libcurl POST of the same envelope. The other is the peak memory of one large GetPic call, read from /proc/self/status through StatusKb. Both go through HTTP, so any cost of the reply reader is mixed with networking and envelope writing. The reader now runs on expat and takes bytes as they come through TReplyReader's SetExpectedSize, Feed and Finish. That makes it worth measuring on its own, on the inputs where its memory has misbehaved before.

To measure peak memory per read, I trim the heap with malloc_trim first so freed blocks from earlier work don't count. Then I write "5" to /proc/self/clear_refs to reset VmHWM, and take the difference between VmHWM afterwards and VmRSS at the start. This reuses StatusKb instead of adding another way to read process status. I feed the reply in 16 KiB pieces, the size libcurl hands over, so the reader sees realistic boundaries. Whole-buffer parsing would hide the cost of pieces cut mid-token. From the TReplyResult I sum Text.size()*2 (the texts are 16-bit), plus the byte arrays, as the result size. I take capacity() the same way as the reserved size, which shows over-reservation directly. The x_reply figure subtracts the result from the peak and divides by the reply size, so it lines up with the goal of a peak no higher than twice the reply plus the result.

For the byte-order mark case, I build about 100 MB of KCSV lines like the service's. They carry UTF-8 umlauts and a CR as a character reference, so the text path decodes real content and doesn't just copy ASCII. I prepend the three BOM bytes to the same reply and read both in one iteration. A static round counter swaps which goes first each repetition, so warm caches and heap state don't favour one side. The bom_vs_plain ratio shows whether the mark takes the reader off its fast path.

The shape benchmark takes one argument for each failure mode. The first is 1000 fields of 4100 characters, where reserving per field from a size hint would multiply. The second is a 12 KB reply whose Content-Length claims 200 MB, which checks that the announced size does not drive a matching reservation. The third is 100 MB with no Content-Length (-1, as with chunked replies), where the reader has no hint and must still grow sensibly. The fourth is a 32 MB comment, a single token expat can only finish once all of it has arrived, which probably shows the reader's buffering cost. Every shape reports reserved_MiB beside result_MiB, so a gap between them is plain to see.

I raise the repetitions of the existing round-trip and GetPic benchmarks from 5 to 9, and use 9 for the new ones, so medians are probably steadier across runs. The header comment needs to list the new measurements, and opconvert.h has to be included for the reader types.

These benchmarks report figures and assert nothing. Whether the reader reads each encoding correctly belongs in unit tests, which should check UTF-8 with and without a mark or declaration, UTF-16 in both byte orders, and Latin-1, fed in varied pieces. The numbers to watch are x_reply staying at or below 2 and reserved_MiB staying close to result_MiB in every shape, especially the one that announces 200 MB.